While the floors of a life scene slide in, nothing is drawn behind them, so the window shows through. Each scene needs a backdrop picture covering the whole scene, the size of all its floors and fully opaque, so the slide-in looks finished.

The scene pictures are made per scene. Each floor gets a faded picture and a "come alive" picture, kSceneWidth wide and kFloorHeight tall. The test in ProgressPictureTest already checks that those floors have the right size and colours. Nothing sits behind the floors during the slide-in. I will bake a backdrop image for each scene from the faded canvas. It is a horizontal box blur, with edge pixels repeated, then dimmed. That keeps the bands and colours of the floors but smears their shapes, as if they were moving sideways. A blur made from the scene itself fits better than a flat colour. A full, unblurred copy would compete with the floors coming in.

The test should pin down what matters to the game. The backdrop is read from images/scene_<name>_back.png. Its width is kSceneWidth and its height is kSceneFloors * kFloorHeight. Every pixel has alpha 0xFF, since any translucent pixel would let the window show through. The faded canvas is presumably opaque, so averaging its alpha keeps it opaque, but the test checks that directly. The game code that draws the backdrop behind the sliding floors still needs a look.